Resetting the parameter list from an exit handler that was registered before the list's name index or pending-record vector was first used can crash at shutdown. Those containers get destroyed first and then touched. They should stay usable through process exit, just as ParamList does.

Today Index() and Pending() each hold a function-local static container. A function-local static is destroyed in reverse order of construction, interleaved with atexit handlers. So an exit handler registered before the first call to Index() or Pending() runs after that container's destructor has already run. If the handler resets the list, it erases from a destroyed unordered_map or vector. The comment says ParamList itself is never destroyed, so these two helpers are the remaining weak points.

I'll give both the same treatment: heap-allocate once and bind a static reference. That way no destructor is ever registered. The leak is deliberate, bounded, and reclaimed at exit. A Meyers singleton with a different order can't fix this, because the registration order is up to the caller. The index keys are string_views into records, so keeping the map alive is consistent with records outliving it. A test should register an atexit handler that resets the list before anything touches the index, then exit cleanly.